Creating a new folder (F7) on a remote site under a name that already belongs to a file or folder there fails with an unhelpful reason. Most SFTP servers answer only "Failure", so the user cannot tell that the name is simply taken. The refusal should say that the name exists, as a rename to a taken name already does, and it must leave the existing entry untouched.

Right now TKVSFTPSession::MakeDir builds the full path and calls FClient->CreateDir directly, so any error from the server passes straight up to the caller. For a name that is already taken, most servers report only a generic "Failure", and that text is what the user ends up seeing. Rename already deals with the same vague status by checking whether the target exists. I want MakeDir to do the same. If CreateDir throws an ESFTPError, I ask FClient->FileExists on that path, and when the entry is there I throw KVNameTakenError carrying just the last path component. Transport errors are caught first and rethrown as they are, because a dropped connection must not lead to a second request or be relabelled. I only run the check after a failure, not before creating, since checking first would cost a round trip on every successful create and could still race with other changes on the server.

The test uses the same data rows as moveUpAndRefusedFolder, so it probably covers both FTP and SFTP kinds. It should try to create a folder under an existing file's name and under an existing folder's name. CreateDir has to return false, the reason has to contain "exists", and g.txt must keep its contents. The FTP side probably needs a look to confirm it gives the same reason.